The main window still has gaps. The "About" item in the Help menu does nothing when clicked. The status tab is an empty placeholder page, so the panel's status never appears anywhere. The hardware test tab holds only the link log, so the panel's hardware tests cannot be picked, run or read back. The menu item should open the About box. The status page should show the live panel status. The test page should let the user run the selected tests and see each result. Without this, users cannot check the panel from the window.

Today BuildMenu creates About1 but connects only Manul1's triggered signal, so About1 does nothing. BuildPages makes TabSheet15 a bare QWidget named "TabSheet15". TabSheet1 is a HardwareTestTab built with only a parent, and the rest of the form reaches into its Memo2 directly to log. The link engine now needs the form to paint status, read which test boxes are checked, show test results, end a test run and beep. Those overrides can only land on real tab widgets.

In this file I connect About1 to a new About1Click slot, which opens a modal TAboutBox with exec(). The HardwareTestTab constructor gets the form's Link, because its buttons drive the test run through the local link state. TabSheet15 becomes a StatusTab, and the header's member type changes to match. The form's overrides forward to TabSheet15->Paint and to the test tab's methods, and Beep to platform::MessageBeep. Logging goes through ClearLog, AddLogLine and LogLineCount on the tab instead of through Memo2. The tab keeps its own list of log lines, so lines logged while the page is hidden still count, and the memo catches up when the page is shown. The places that clear Memo2 when the mode changes need to call ClearLog instead.

Tests should pin down a few things. The log line count must come from the kept list, including the overflow case where one logged line, 99 old lines and one more give 101 and the list then resets. Switching mode must clear the log count to zero. The long-run test should count request lines in LogLines, not in the memo text.